When a skin package is built, the success message only says "Ваш скин … успешно создан!". It gives no location and no quick way to get there. The message should show the skin's folder and offer to open it. The info dialog also needs a visible "Отмена" button so it can be dismissed without building anything.

Today the dialog-facing interface has showMessage, showError and askToReplace, and the test double I am editing records errors, messages and replace answers. SkinInfoDialog::createPackage writes the package and then calls showMessage with the bare success text. I am extending the interface with two calls. The first is a message with a second button, which returns whether that button was pressed. The second opens a folder in the file manager. Hiding QDesktopServices behind the interface keeps tests from launching anything real. Every implementation of the interface must gain both methods, including the other fakes and QtDialogs.

In the fake, the offered message still goes into messages, so the existing checks on the success text keep working. The captions go into offeredActions, and opened paths go into openedFolders. Answers come from offerAnswers; an empty queue means "OK" was pressed. Tests should pin down the native, cleaned folder path in the text, including a name with a backslash. They should check that the folder opens only when the offered button is pressed.